The process detail sheet asks for a whole view context just to reach the store, and it only learns about updates through the app's separate store bridge. So it can't be built or tested from a bare store. It should be built from the store alone and follow the store's own change notices.

Today ProcessDetail takes a const ViewContext&. From it the constructor pulls two things. It gets store_. It also gets bridge_, a StoreBridge. The constructor connects StoreBridge::changed to refresh. That means the header has to include the view registry, and every caller, including the gallery and unit tests, has to build a context through day.context(). Other views like CPUPage, MemPage and FindingCard are already being moved to take only the store. So I'll make the constructor take Store& and drop the bridge_ member. I'll forward-declare Store in the header instead of including the registry header. For refresh, I'll hook into store_.notice() through the follow helper rather than the bridge signal.

The ended-process branch calls showEnded and never subscribes, and that should stay as it is. Callers in the tests switch to passing *day.store. Both places in the gallery test and the fixture's open() need this. I should also check any place that opens the sheet through the registry. The tests should pin that the sheet still refreshes as samples are published after show(). They should also cover both a live process and a system PID.